Anything that reads records from the service store and keeps what it read, such as a view or a cache, cannot tell whether that data has gone stale. It would have to reread everything after every change, even when only a result came in. It needs a cheap way to know whether the records it holds are still valid apart from their results. That would let it skip costly rereads.

ServiceDocument keeps m_count and m_index, and bumps m_version under m_mutex on every change so the writer knows what to save. Results also move m_version, probably through setResult, so m_version cannot tell a structural edit from a result. A reader using it would throw away its data on every status update. I want a separate owner-thread counter, m_edits, that moves when records are inserted or changed, when the index is rebuilt on open or take-in, and on close. It stays still for results. Then a record read earlier is still where it was, and still the same apart from its result, as long as the counter holds. That lets a reader just refresh results.

I bump it in rebuildIndex, insert, change and close. Putting the bump in rebuildIndex covers every path that reloads the tree. ServiceStore exposes it as editCount, forwarding to ServiceDocument::edits. The setResult path and applying held results still need a look, to confirm they go through neither change nor rebuildIndex. A test should pin down two things. A setResult leaves editCount unchanged. Insert, change, open and close each move it.